When the engine adds its NFS line to /etc/fstab and the host's last line has no line end, the two lines run together. That breaks the host's entry, and the later clean-up cannot find the engine's line. The clean-up should also never leave fstab truncated. Beyond that, `nfs choose` should report why nothing was mounted, and only `nfs mount` should accept a PEER_ID.

At present `set_fstab` appends with `sudo tee -a` and does not check whether the file ends in a newline, so the engine's line can join the host's last line. The clean-up writes the whole file back through tee, and a failed write there can leave fstab half-written. I am moving the append into a platform fstab helper that starts the engine's line on a line of its own, keeping a trailing `\r` as `\r\n`. The removal will write a copy and rename it into place, and a backup stays in /etc/fstab.bkp. The header comment must state both guarantees.

For the dialogue, `set_nfs_peer` prints a line and returns false when it mounts nothing. I am adding an optional `std::string* why` that holds a reason, defaulting to nullptr so existing callers still compile. The CLI can then throw that reason in place of a bare return of 1. Tests should cover fstab with no line end, a trailing `\r`, and an empty file across mount and umount, plus the exact `why` text for each refusal.